A condition whose value is a host object can have a text form that itself evaluates another condition on the same manager and thread, while the outer condition's debug line is being built. The nested evaluation must stand on its own: correct result, its own debug line, no damage to the outer one, and both conditions cached. It should hold on a first run and on repeat runs, and a test should guard it.

Right now `ConditionManager::evaluate_text` takes the front slot and holds a `FrontUse` only when `front.in_use` is not already set. So a nested evaluation on the same thread, such as a host object's `repr` calling `evaluate_condition`, leaves the table to the outer call. The flag is kept in a local `owns_table` that is only read once, in the `if` two lines down. I fold it into the `if` so the guard reads directly off `front.in_use`. In the lines I touch, behaviour stays the same. Whatever else the nested path depends on still needs a look when I run the test.

The test needs a host object whose `repr` evaluates "vHat[step_a] == 'x'" through the same manager and `vhat`. The object holds `vhat` only by reference, because the results hold the object, and owning the value would probably create a cycle. I put "x" under step_a and the object under probe. Then I evaluate "vHat[probe]" over two rounds, clearing the log each time, so both the fresh-parse path and the cached path are covered. Each round the debug log must hold exactly two lines. The inner condition's line comes first, since it is written while the outer text form is computed. Then comes the outer line, ending in "inner holds". Afterwards `cached_conditions()` must be 2, meaning the nested parse was neither lost nor duplicated.